The device parameters page can read a device's settings but cannot send them back, so there is no way from this page to apply parameter changes to the device. The page should get a working write action behind its write button, for both pressure and temperature devices. It should send what the user changed, and it should know which groups of values a read of the selected device actually filled in. That way it does not send fields that were never read from the device. It should also respect the device's HART revision when it handles dynamic variable units.

Today the page class has a read slot, TsbDeviceParametersReadParametresClick. The read fills the profile block, the flow and level limits, the cutoff and hysteresis, the units from command 3, the sensor polarity and the device information. It also tracks unlock state through ParametersReadDone and ParametersUnlockMask. Nothing records which of those groups the device actually answered, and no slot exists for the write button. A write has to know what was read, or it would push blank or stale widgets. For example, if cutoff failed to read because pv is not 1, it must not be written.

I mirror the read's structure. ParametersRead.h holds the read's decisions, so a ParametersWrite.h holds the write's steps, and the page keeps only the glue. The slot TsbDeviceParametersWriteParametresClick dispatches to WritePressureParameters or WriteTemperatureParameters, and both share WriteParameters(slot, temperature). I add a TPageReads member, FReads, started with the slot and selection number at the read's Begin. A private Filled(action, groups) marks each group as its read succeeds: profile, flow/level, cutoff, one unit bit per reported dynamic variable, polarity, information. The marks must follow the profile-change path in ShowProfile too, not just the initial read. Reads() exposes this for tests. Identity and PageCodes gather what the write steps need from the slot and the device. GetUnits and SetUnits put the unit access per dynamic variable index, 0 to 3, in one place, because where the code lives depends on the device object's HART revision.

I expect the edge cases to be these. A read on another slot or selection should not let stale marks apply, which is why Begin takes both. Command 3 may report fewer than four variables, so only those units count as filled. Tests should pin that the write sends only filled groups and the changed values, and that unit codes land at the revision-dependent place. The benchmark's longer first-byte wait moves into a shared helper so the write benchmarks can reuse it.